The printed declaration reports are hard to read in places. A field's value often wraps inside its box, even short ones such as names. Table cells wrap while neighbouring columns have room to spare. When an employee's block or a section runs onto the next page, nothing on that page says what it continues. A heading can also be left alone at the foot of a page while its content moves on. Values should stay on one line wherever the page allows. Continued content should be labelled "(continuação)" under its headings. Headings should stay with what they introduce.

Right now `campos` gives each field exactly `c.largura` columns, bounded to the grid, and never looks at how wide the value or label is. `tabela` splits the page width purely by the `largura` proportions of its columns. Long values are wrapped into narrow boxes while short ones sit in wide boxes. Group layout records the page count, item count, `m_y`, `m_inicio` and `m_fim` in loose locals. When the group spills onto a new page and did not start at the top, it rolls back and lays the group out again. It never looks at what came just before it.

For fields, I will measure what is needed. A value up to `kValorInteiroAte` characters, 56, is measured whole, because the longest name is 52. A longer value is measured only by its longest word, since wrapping cannot go below that. The label's longest word also has to fit. The span becomes at least enough grid columns for that plus padding, still bounded to the row. I am cutting the padding from 1.1 to 0.8 mm so more values fit.

Tables get `largurasColunas`. It starts from each column's one-line width, taking in the header's longest word and the total row. While the sum exceeds the page, it lets the currently widest column that can still wrap fall back to its longest-word width. If even that cannot fit, it returns the plain proportions. Otherwise it fixes every column that needs more than its proportional share. The remaining width is shared among the others by weight, and this repeats until no column is newly fixed.

For continuation headings, `Bloco` gains `repete` and the three builders take it. I keep the running headings per level in `m_cabecalhos`. A repeated heading sets its level and clears the deeper ones. A page break clears everything, because a new part starts there. `novaPagina` draws the stored headings with " (continuação)" on every page but the first, then sets `m_inicio` below them. That way a page showing only continuations still counts as "at the top". This means `secao`, `subsecao` and `paragrafo` must be split: the spacing and `garante` logic stays in them, and the pure drawing moves to `desenha*`. Otherwise drawing inside `novaPagina` could call `garante` and recurse.

The rollback now has to restore the headings as well, so I bundle the state into `Marca` with `marca()` and `volta()`. To take a lonely heading along, I remember where the last non-group heading began. I do this only if that heading is the block right before the group, began on the same page, and was not already at the page's top. Otherwise moving it gains nothing. After rolling back, if the block the layout restarts from repeats, I clear its level before the new page. Without that, the employee's own subsection would be preceded by the previous employee's heading marked "(continuação)". The caller for the employee link will pass `repete`. Its monthly table probably also wants reshaping into a more compact grid so two employees fit a page.

Tests should check several things. A long employee block shows its heading with " (continuação)" on the next page and not after a page break. The number of plain headings does not grow. A field box fits the widest value on one line. A heading never ends a page alone when its group moves.